The IP address control's test for pasting does not tell the X11 selection and the clipboard apart. It puts the same text in both, so if a middle click pasted the clipboard, or Ctrl+V pasted the selection, the test would still pass. The test also keeps its own list of paste ways and its own context-menu code, which can drift from how the other dialogs' edits are tested. Each way of pasting into the address fields should be checked against its own source, using the same set of paste ways as the rest of the suite.

Today the test builds a private list of pastes: Ctrl+V, Shift+Insert, and the context menu's Paste. On xcb it adds a middle click at the caret. For each one it shows "192.1|68.1.20", then pastes either "10.0.0.1/8" or "router". On xcb, the same text goes to both the clipboard and the selection. A local lambda opens the line edit's context menu with a synthetic QContextMenuEvent, finds the action whose text starts with the translated label, checks that it is enabled, closes the menu and triggers the action. The Copy checks at the end use the same lambda.

This matters more now because the control is moving to SingleLineEdit. IPAddressCtrl::Paste will take the pasted text itself instead of a QClipboard::Mode, and each field hands its text over through SetPasteHandler. That means the field, not the control, decides which source a paste reads from. With identical clipboard and selection contents, nothing would catch the field reading the wrong one. That is exactly the kind of mistake the move could bring in.

I'm replacing the pair table with rows that hold a clipboard text, a selection text, and the expected result for each. The rows have to differ in outcome, not just in content. The first row has two valid addresses, "10.0.0.1/8" and "172.16.0.9", which give different fields. The other two rows pair "router" with an address, once each way round. Pasting the wrong source then either fills the fields when they should stay unchanged, or leaves them alone when they should be filled. The expected result for "router" stays "192.1|68.1.20", so a rejected paste changes nothing. Each failure message names the paste way and the text that should have been used.

For the paste ways I'll loop over the shared PasteWays() instead of a local list. Each entry carries a name, a source and a paste action, so this test stays in step with the one that pastes padded texts into the OID dialogs. That shared list probably also has drop entries. I skip those here, because a drop lands in whichever field is under it and acts like typed digits, not like a paste of a whole address. I need to check that the shared list offers the middle click only where the platform has a selection. For the same reason I'll fill the selection based on supportsSelection() rather than the platform name.

The context-menu lambda goes away in favour of TriggerContextMenuAction, which is probably a shared helper from the same header or the GUI test fixture. I need to confirm it still checks that the action is enabled and matches the translated text the way the lambda did. Once the lambda and the private list are gone, the QAction, QMenu, QContextMenuEvent, functional and vector includes are no longer needed in this test.

The Copy checks should keep their current expectations. With no selection, Copy puts the whole address "192.168..20" on the clipboard, empty field included. With a selection inside one field, it copies only "168". In the production code, the trimming in Paste still runs on the text it receives, so "10.0.0.1/8" with padding around it should still behave as now. The dialog-level test covers pasted blanks and line breaks for the plain edits.